On Windows, font files whose path contains characters outside the system's ANSI code page cannot be used. One example is a user folder or font file with a Chinese name on a machine set to a Western code page. The path arrives as UTF-8, but the check that the file exists fails, and so does opening the font, so rendering glyphs reports the file as not a font. Fonts at any Unicode path should work on Windows the same way they already do on other systems. Otherwise users have to rename or move their fonts before the tool accepts them.

Two places touch the file by name. `isFile` calls `::stat` on `path.c_str()`. `renderGlyphs` calls `FT_New_Face` twice with `font.path.c_str()`: first with index -1 to ask how many faces the file holds, then with `font.face` to open the real face. On Windows both the C runtime `stat` and FreeType's file opener read a `char*` path in the ANSI code page, not UTF-8. A UTF-8 path with characters outside that code page therefore names a file that doesn't exist. On POSIX the bytes go straight to the filesystem, so that side is fine and stays as it is.

For the existence check I use the wide-character Windows API through the `wide` helper the Windows font module already has: `GetFileAttributesW`, rejecting directories. Teaching FreeType about wide paths would mean a custom stream. It is simpler to read the whole file with `CreateFileW` and hand it to `FT_New_Memory_Face`. FreeType does not copy that buffer, so the bytes must live as long as the face. I keep them in the `Face` struct, whose members are destroyed only after the body of `~Face` runs `FT_Done_Face`, whatever their declaration order. A small `openFace` helper hides the platform split. Because the same `Face` is opened twice, the helper reads the file only when `face.bytes` is empty, and the second open reuses the buffer.

There are some edge cases. The size must fit `FT_Long` and a single `DWORD` read, so files of 2^31 bytes or more are refused. `ReadFile` is looped until done, and a zero-byte read is treated as failure. An empty file fails at FreeType, which is correct. Tests on Windows should render from a path containing non-ANSI characters and check that `isFile` is true for such a file and false for a directory.